The scenario test for a lost window focus only checks that some images were drawn while the game is held. That says nothing about whether the frame actually reaches the renderer. It should prove that each held frame reaches the output with its clear and carries every drawn sprite, so that a dropped frame during the pause cannot slip through.

Right now ALostFocusHoldsThePlayUntilItComesBack turns the game 30 times with the focus away. Each turn it asserts only that CountOps("DrawImage") is positive, and afterwards it checks that the seek phase, position and heading did not move. A positive op count shows only that the update recorded something. The commit step moves out of drawlist.cpp into its own place, and it keeps the previous picture when too few records arrive. With that logic being reorganised, I want the test to look at what the frame actually produced and not at what was requested.

So on each turn I check hl::LastFrame(). It must hold exactly one clear, so the frame is a fresh picture and not a leftover one. Its vertex count divided by four, one quad per sprite, must be at least the DrawImage count. I keep the positive-count assertion too. Using "at least" leaves room for quads from other sources, such as text glyphs or rects.